The recording reader needs tighter checks at the edges of what it accepts. It should accept every number that fits its slot and refuse the first value past it. This covers USEC, a transport command and length (decimal only), an mmap OFFSET and an octal MODE. It should accept hex data that exactly fills its buffer and refuse one byte more. It should require "errno=" and "status=" written exactly. Escaped fields must be decoded only within their given length. waitpid entries with status 0, or with no status at all, must read back unchanged. Until this holds, damaged recordings may be misread instead of refused with their line number.

The reader turns each line of a recording into a RecEntry. When a line is bad, it refuses it with a message naming the line and the field, such as "line 3: 'usleep': bad USEC '…'". The existing table of damaged inputs already covers bad paths, an overlong errno and entries after the end line. It says little about the exact limits of each field. Boundary handling is where a reader like this usually goes wrong: a range compare off by one, a prefix matched loosely, or an unescape loop that reads past the length it was given. I'll check each parser against the limits the tests are about to state, and fix the ones that disagree.

For numbers, the rule I want is to accept the largest value of the slot and refuse the next. USEC takes 9223372036854775807 and refuses 9223372036854775808. The mmap OFFSET takes 7fffffffffffffff and refuses 8000000000000000. The file_open MODE takes 37777777777 and refuses 40000000000. A transport command and length each take 4294967295 and refuse 4294967296. Both must be decimal, so "a" and "1a" are refused with "bad CMD or LEN". The declared length need not match the data that follows, because a huge LEN with 160 hex characters is accepted. The data has its own limit: 160 hex characters fit and 162 give "bad SENT". A bare "-" means no data, and "1 0 -" is fine.

For the keyword fields, I'm probably matching "errno" or "status" too loosely today. "errno:5" and an empty "errno=" must both be refused. A failed dev_open gets "a failed call without errno=N", and service -2 gets "-2 needs errno=N". "errno=1" and "errno=2147483647" must pass. stderr with "-> 0 errno=5" must also still be accepted. On waitpid, a trailing "x" or "abcdefgh" is not a status, so the message is "1 field too many". "status=0" with pid 1 is a real status and must be kept. That means a zero status cannot be confused with having no status. The round-trip table gets two rows that pin this down: pid 1 with has_status and status 0, and pid 5 with no status.

The escaped-field decoder, rec_unescape, is the subtle part. It takes a pointer and a length, not a terminated string. A "%" escape near the end must not read bytes past that length even when they happen to be valid hex. So "a%41" gives 2 bytes at length 4, but it is refused at lengths 3 and 2. A space is refused unless spaces are allowed, and then "a b" is 3 bytes. A lone "-" is the empty marker only when spaces are not allowed. With spaces allowed it is one literal byte, and "--" is always two bytes. Checking the escape's room against the given length, not peeking at the following characters, seems the right fix. Callers probably already pass a slice of the line, so a bad check there would quietly read the next field.

file_read also needs a look. A result of 1 with "-" as data must report "0 bytes of data for a result of 1". That way an empty marker cannot count as the data a positive result promises.

The tests should pin down each edge as a pair, the last good value and the first bad one, all through the existing damaged-files table so the line-numbered message text is checked too. I'll add a separate test that calls rec_unescape directly on cut lengths. That way the length bound is checked on its own and not only through whole lines. The round-trip test keeps its rule that every kind has a row.